The shared `common` library keeps all its declarations in one flat namespace: formatting and path helpers, Julian dates, FTPdetectinfo reading and writing, CAL file handling, shower lookup and sky calibration all sit side by side. That makes it hard to tell which part of the library a call uses, and names from unrelated areas can collide. The library is being split into sub-namespaces by area (text, astro, detections, cal, showers, station, ff). The FTPdetectinfo tests and every tool that uses these helpers need to build and behave as before under the new layout.

The test file for FTPdetectinfo reading and writing calls `common::Format` directly. It also uses `FTPMeteorRecord`, `ReadFTPMeteorTrack`, `UniqueCameraList`, `WriteFTPMeteorRecord`, `JulianDateTime` and related names without any qualification. Those names used to live in plain `common`, or were reachable through it, so none of this needed qualifying. Once the library is split, `Format` belongs to `common::text`, Julian time to `common::astro`, and the detection-file API to `common::detections`. The test will stop compiling unless it says where each name now lives.

I will put using-declarations for exactly the names this test uses at file scope, just after the includes and before the anonymous namespace. The test bodies can then stay as they are. `Format` gets a different treatment: the test spells it `common::text::Format` at every call. A blanket `using namespace common::detections` would be shorter, but it undoes the point of the split and could pull in names that clash with test helpers such as `Header` and `Track`. The tool sources take the same approach, each listing only the names it needs. Several of them also swap `using common::Format` for `using common::text::Format` and fully qualify `SkyCalibration`, `PrepareCalibration`, `ApplyCalibration`, `PortablePath`, `TrimLeft` and `CrLfTextFile`.

The `Format` format strings and arguments stay exactly the same. Only the qualifier changes and a few continuation lines are re-indented, so the generated fixture text is byte-identical and the expected values still hold. Other test files and tools that use these helpers probably need the same treatment. A build of the whole tree will catch anything I miss.

No new test is needed, since behaviour is not supposed to change. What matters is that the existing FTPdetectinfo tests compile against the new namespaces and still pass. That includes the round-trip case, where records are written with cameras and seconds out of order, read back with the cameras intact, and come out in Julian order. Those tests confirm the move did not alter reading or writing.